Two test files each carry their own private copy of the same helper, `generated`. It wraps a design body in an SVG page of 400 by 600 with the tolvenrik namespace and runs it through the G-code generator. The copies can drift apart, and any new test that needs a generated job would have to copy the helper a third time. The wanted outcome is one shared helper that all tests use to build generated jobs.

Right now the send-command test file and another test file (the one with `rasterJob` and `outlineJob`) both define an identical `generated(const QString &body)`. Each one builds a `GCodeGenerator`, wraps the body in the same SVG header with the xmlns and tolvenrik namespaces on a 400 x 600 page, and returns `.toList()`. There is already a shared fixtures header holding things like `numberedJob` and the expected-bytes helper, so that is the natural home for it. A new test-only source file or a test base class would be heavier than needed. I'll add `JobFixtures::generatedJob` there as an inline function and include `gcode/gcodegenerator.h` in that header.

After that I delete both local copies and change the callers: `resumesWhereTheLinkWasLost` and `refusesAResumePointTheJobLacks` here, and `rasterJob` and `outlineJob` in the other file, which also needs `#include "jobfixtures.h"`. This file probably includes the header already, since it uses the other fixtures, but I should check. The SVG wrapper text has to stay exactly the same so the generated jobs don't change. No new test is needed. The existing tests passing unchanged shows the move kept the behaviour.